The plan editor's "Ver A&ntes" and "&Imprime página" items are disabled as not yet available, and the project print, preview, PDF and email commands do nothing. Users need these to work. A plan printed from its own menu should come out with its marks exactly as shown on screen.

Today the page menu's preview and print items emit PagePrintRequested with the current page sheet and a preview flag. PlanWidget::PrintPlan is also forwarded as sheet 2 with that flag. So the receiver cannot tell a plan printed from the plan's own menu from one printed through the generic page menu. The plan's own print should keep its marks as they appear on screen. I add a third boolean, planAsShown, to the signal and to its declaration and comment in the header. The two page-menu actions pass false and the PrintPlan forwarding passes true. Putting this in the signal is better than asking the receiver to guess from the sheet number, because sheet 2 is reached both ways.

Every receiver of PagePrintRequested probably needs updating for the new argument, and that still needs a look. The main form separately wires up the report commands. The plan editor test should check that both plan menu items are enabled, no longer carry the "ainda não disponível" tooltip, and emit PrintPlan with true and then false when triggered.